Every change to the message store is its own SQLite transaction. A caller that makes a run of related changes therefore cannot make them land together. Another connection can see the run half done, and if the caller fails partway, the changes already made stay in place. Observers also hear about each change the moment it is made. What is wanted is a way for one thread to group several changes into a single all-or-nothing transaction. While that group is open, other threads should wait. Observers should be told only once the group commits, and told nothing if it is dropped.

Right now each mutating call (insertItem, updateItem, moveItem, deleteItem, deleteFolderTree) opens its own transaction under the store's recursive mutex, commits it, and updates the folder index. It then calls notify, which calls the observer directly without the lock held. That per-call atomicity is all callers get. There is nothing that lets a sequence commit or roll back as one unit, and nothing that holds notifications back until the sequence is durable.

I'm adding a scoped MessageStore::Batch. It takes the store's recursive mutex for its whole lifetime, so other threads block until the batch ends, and it opens an outer SqliteTransaction. I'm assuming the per-call transactions nest as savepoints inside it; that still needs a look in the SQLite wrapper. Those nested transactions are what let a failed change inside the batch undo only itself. Because the mutex is recursive, the batch's own thread can keep calling the store freely. A Batch opened on a thread that already has one open just joins it. It creates no transaction, and its commit does nothing. I could have made callers pass an explicit transaction handle into every method. That would mean a parallel API, though, and the lock-scoped batch keeps every existing call site unchanged.

Notifications are the subtle part. notify checks whether the current thread is the batch thread, stored as an atomic thread id. If it is, the callback goes into m_batchNotes instead of being called. A deferred callback outlives the mutating method, so every lambda that captures by reference has to change to capture by value. That covers rec, folderId, id and oldFolder, and the pair in deleteFolderTree's loop. Otherwise the queued notes would point at dead stack frames. On commit, the batch commits the transaction, swaps out the notes, clears the batch thread, releases the lock, and only then replays the notes through notify. Observers therefore run on the committing thread without the lock held, which keeps the header's promise. If the commit throws, or the batch is destroyed uncommitted, undone() resets the transaction. It also clears the folder index and the cached stores list, because they may now describe rows the rollback took back, and it drops the queued notes.

Some edge cases follow from this. Another thread's change made while the batch is open just waits on the mutex. Its notification goes straight to the observer on that thread, because the batch thread id no longer matches once the batch has ended. The header should also warn callers about lock order. Anyone who opens a batch must already hold any lock that its changes take before the store's lock, such as the host lock, or they risk deadlock.

The tests need to pin down the following. Inside a batch, the batch's own connection reads its changes straight away, while a second MessageStore on the same directory sees nothing until commit. After commit, the observer hears add, add, remove, change in the order the changes were made. A dropped batch leaves the index, the data and the other connection untouched, and notifies no one, and that includes a move. A simulated full disk that fails one insert inside a batch undoes only that insert, and the batch still commits the other two. An inner batch's commit commits nothing, and dropping the outer batch undoes all of it. A worker thread's insert started during a batch gets a higher id than the batch's insert. Each thread's notification arrives on its own thread, so the recording observer needs its own mutex.

Finally, the header comment about every change being one transaction gets updated to mention batches.